The header comment that explains when two observations count as related is unclear. It refers to "the program this one follows", which a reader cannot identify. It also says parameter sets and scale factors "differ between types by design" without explaining why that keeps them out of the relation. The comment should state the rejected alternative and the real reason directly.

The comment at the top of this file defines the relation. Two observations are related when all six name slots agree position by position and both were read in the same local system. As it stands, the comment justifies this rule by pointing to an earlier program that counted agreements from a non-zero start. A future reader has no access to that program, so the argument is really a rejected design: counting agreeing slots against a threshold. That design fails for two reasons. A count that starts above zero makes every pair related, and agreement in a single slot is no better, because every observation from one set-up shares names[0]. I will state the argument that way.

The note on parameter sets and scale factors also needs a reason. Some observation types carry them and others do not. If the relation required them to agree, one sighting would split into several tuples, and the outlier test could then no longer remove all observations of that sighting together. This is a comment-only change. Behaviour and tests stay the same, though I may still check that the relation code really ignores those fields, as the comment claims.